Several source files each carry their own private lowercase helper, and they disagree: some use the locale-dependent std::tolower, others fold only ASCII A–Z. The editor agent's keyword detection should share one lowercasing routine with the rest of the codebase, so case-insensitive matching behaves the same everywhere.

In the editor agent, containsEditKeywords lowercases the model's text with a file-local lower. That helper runs std::tolower over each byte, cast through unsigned char. It then looks for ASCII phrases such as "files to modify", "modify: none" and "modify:\nnone". The conductor and the CLI suggestions code keep identical copies of this helper. The language detector, predictor, feedback, recommender and recovery code keep ASCII-only variants instead. So the same input can fold differently depending on where it is checked, and the copies will drift further apart over time.

I'll drop the local copy and call the shared base::ToLower, as the other files do. Every needle here is plain ASCII, so ASCII folding is all this function needs. I still need to confirm how base::ToLower treats bytes above 127. I should also check whether <cctype> is still used elsewhere in this file before touching that include. A test should feed mixed-case text: "Files To Modify" followed by "Modify: None" should return false, and the same heading followed by an actual file list should return true.